When the mesh display lists are built, the loop that picks out each material's triangles from a TMTS mesh is written inline. It repeats its own checks on the material index, on polygons whose M is negative or belongs to another material, and on corner indices outside the object's vertex list. Other mesh code probably needs the same walk over triangles. I want one shared way to get a material's usable triangles, so every consumer skips the same bad polygons. Rendered output must stay identical, including the reversed winding for the older layout.

Today BuildMeshLists looks at material i only when i is below cube.ObjectHeaders.size(). It takes that header's Vertices and scans every entry in cube.Polygons. It skips a polygon whose M is negative or not equal to i, and one with V0, V1 or V2 at or beyond vertices.size(). For each polygon that passes, it emits three corners. When olderLayout is set and the polygon index j is odd, the order is reversed to V2, V1, V0. None of this is specific to display lists, so any other traversal of the same mesh has to copy these rules or risk drifting from them. I plan to move them into a mesh traversal header. MaterialVertices(cube, i) gives the vertex list, and MaterialTriangles(cube, i) gives the indices j of the usable polygons. The renderer then keeps only what is its own concern, winding and corner output.

The iteration has to yield the polygon index j, not the polygon itself, because the reversal depends on whether j is odd. MaterialVertices has to return something valid when i is past ObjectHeaders, probably an empty list. MaterialTriangles then has to return nothing for that i, since the renderer will no longer check bounds itself. Tests should cover a material index past the headers, a negative M, an out-of-range corner, and odd j under the older layout.